The file stamps gathered from a file's metadata record modification, access and, where available, creation times, but not the file's size. Callers that want the size currently have to look the file up a second time. The size should come back alongside the timestamps from the same metadata query.

StampsOf builds a FileStamps from a statx result. It copies stx_mtime and stx_atime through ToStamp and sets created and has_created only when STATX_BTIME is present in stx_mask. kStatxMask asks the kernel for only the type and the three times. So stx_size is never requested, and nothing reads it. Filling the size in here costs no extra system call, whereas a second stat in callers would. The fix is to add STATX_SIZE to kStatxMask and copy stx_size into a new size field on FileStamps. That field has to be declared wherever the struct lives, probably in a header, and probably with a zero default.

Unlike btime, size is a basic field that filesystems generally return, so I set it unconditionally rather than guarding it on stx_mask the way created is handled. Directories and symlinks will report whatever size the kernel gives, with no special handling. A test should write a file with a known byte count, read its stamps, and check that size matches. It should also check that the timestamp fields behave as before.